When memory is too short to make the smooth, scaled preview of a photo, the crop dialog breaks: the area shrinks to just its margin, no photo is drawn, and the arrow-key step is computed by dividing by a zero width. The crop area should keep its proper fitted size, still show the photo (more coarsely), and let the user choose the frame as usual.

Right now CropArea's constructor stores in m_shown either the photo itself or areaScaled(photo, m_view.scaledSize()). It then sizes the widget from m_shown, and paintEvent draws m_shown at its own size. keyPressEvent derives the step from m_shown.width(). Scaling now probably goes through the memory-aware allocation and can return a null image when memory is short. In that case the widget gets a fixed size of only twice the margin, the photo rectangle is empty, and the step divides by zero before the int conversion. The view transform already knows the fitted size, so the layout, the photo rectangle and the step should come from m_view.scaledSize(), not from whatever image happens to be held. If the scaled copy is null, I fall back to the full photo and paint it with drawImage into the target rectangle, so QPainter samples it down while drawing. PictureView does the same when its cache returns nothing. When the scaled copy exists, or the photo already fits, the image and the rectangle have the same size, so drawing looks as it does now.

I also need to check that frameOnScreen and the mouse handling do not rely on m_shown's size, and change any that do. A test should build a CropArea under a simulated memory shortage for the view step. It should check that the widget is the scaled size plus the margins, and that an arrow key moves the frame by ceil(picture width / scaled width).